When the high-score table cannot be saved after a game ends, the player is not told about it. Today the game over screen ignores a failed save. The table on disk should stay exactly as it was. One line naming the file and the reason should go to stderr. The high-score screen that follows should show a short notice, so the player knows their entry was not kept. It matters because a silent failure looks like a saved score that then disappears.

The store's write_high_scores replaces hiscores.dat atomically and only reports success as a bool. False means the old file is untouched, but it carries no reason. The game over flow probably drops that result, so a failed save leaves no trace anywhere. I want the save after Enter to go through a result that carries a readable reason. That reason gets printed once as "qvar: could not save the high scores to <path>: <reason>". The same text, without the path, goes into the notice that the next high-score screen draws centred near the bottom over a black band. The header already moves toward this: write_high_scores returns a FileResult, and save_high_score re-reads and places the score under the folder lock. Callers that used the bool, such as ASSERT_TRUE in tests, still need to work, so the result should test as true on success.

Making the save fail reliably in a test is the tricky part. A read-only folder does not stop root. Instead I create a directory at the exact temporary name, hiscores.dat.tmp.<pid>, so the temporary file cannot be opened as a file. That gives the reason "its temporary file is blocked". The name depends on the pid, so the test builds it from getpid().

The test should check several things. Stderr must match exactly. The bytes of hiscores.dat must equal what was written before. The notice text must appear centred at y 178 on the last frame captured by the frame observer. A fixed count of black pixels must sit just left of the text for its band. Finally, the notice must be either already cleared or still marked as showing, so it is neither stale nor lost.